A simulated remote device on a serial link has no way to hang up from its side. Today only a reset/leave of the radio or our own close can end a link. A remote service, such as an OBEX endpoint, needs to drop the connection. Our sink should then hear it as broken once, and later sends should fail. This lets transports see a remote disconnect the way they would on real hardware.

Today LinkCore::Send only checks that an endpoint is attached before handing bytes to endpoint_->Receive. The sink hears Broken only through End, via Break. A remote endpoint may want to hang up from inside its own Receive, which runs on the sender's thread under sendMutex_, or from its own thread. So calling End from there would probably mean re-taking sendMutex_, and possibly destroying the endpoint on its own stack. Instead I add a Hangup that sets an atomic hungUp_ flag without touching sendMutex_. Under deliverMutex_ it tells the sink Broken and nulls sink_, so later Deliver calls do nothing and Broken cannot repeat. Send then refuses with ERROR_DEVICE_NOT_CONNECTED once hungUp_ is set. The endpoint itself stays until Close or Break tears the link down.

The lock order rule (deliverMutex_ after sendMutex_, never before) still holds, since Hangup takes only deliverMutex_. Hangup while Deliver is running waits for it to finish. Later End calls should find sink_ already null, which probably needs a look. Tests should pin a single Broken on the sink after Hangup from within Receive, a failing Send afterwards, no Received after hangup, and a clean Close afterwards.